The structure command's main test carries a name that says only that each file gets a row and refused files are named. It also checks that rows keep input order and that output is identical for any thread count. Its name should say so, so a failure report shows what broke.

The comment above the StructureCommand test promises several things. There is one row per file in the order given. A refused file is named with its reason on standard error while the others are still written. The exit status is 2. The bytes are the same for any number of threads. The current name, WritesARowPerFileAndNamesTheRefusedOnes, covers only the row-per-file and naming parts. Ordering and thread-independence, probably the properties most likely to regress when the command's parallelism is touched, are invisible when the test shows up in a failure list or a filter.

I am renaming rather than splitting the test. The three temporary files (two ellipsoids and a bad one) serve all the checks together, and splitting would probably just repeat that setup. The new name leaves out the exit status because it would get too long, and the comment still covers it. The body and the assertions stay as they are, so the test's coverage is unchanged. Anything that selects tests by the old name, such as CI filters or scripts, still needs a look, because a gtest filter on the old name would silently match nothing.